kelpa only behaves as lame when its file is called exactly "lame" (or "lame.exe"). That rules out putting it beside the real lame.exe as, say, lame-kelpa.exe, and it rules out preset-named copies such as lame-v0 that tools speaking lame's command line could call. A parameters file saved as UTF-16, which Notepad's "Unicode" and PowerShell redirection both produce, can also be read wrongly or cut short. Finally, when every option word can pass through cmd.exe, lame is always started through cmd.exe even though nothing asks for it. I want all three fixed, on Windows as well as elsewhere.

Today the Windows `named` takes a path and a wanted name. It splits the path with `_wsplitpath_s` and compares the base to the name without regard to case. It accepts the match only if the extension is empty or ".exe". That yes/no answer cannot express a prefix rule such as "lame-anything". So I am replacing it with `program_name`, which returns the name the way the file system compares it: lower-cased with `CharLowerBuffW`, with ".exe" dropped and any other extension kept. The caller can then test for "lame" or a "lame-" prefix, and "lame.bat" still does not pass for "lame". I have to resize the base buffer to its `wcslen` before appending the extension. I also skip lowering an empty base and return an empty string when splitting fails. The POSIX side just returns the part after the last slash, and the header comment changes to match.

`open_regular` opens with "rt". In text mode the runtime treats byte 0x1A as end of file, and UTF-16 text often contains that byte: Cyrillic К is 1A 04. A UTF-16 first line can therefore stop early. Opening with "rb" avoids this. The cost is that CRLF is no longer turned into LF, so the parameters reader has to trim the carriage return itself and decode UTF-16 after its byte-order mark. That is a separate piece of work, and the tests show "\r\n" being trimmed. Other callers of `open_regular` that expect text mode still need a look.

In `route`, the early return sends everything to `Route::interpreter` when no word is rejected by `unquotable`. That sends plain options through cmd.exe for no reason. I will drop that branch, so cmd.exe sits in between only when the options ask something of it, such as a redirection or %VAR%. The .exe/.com check that follows stays. I still need to confirm that the rest of the function really sends redirections and variables to the interpreter, now that this shortcut is gone.

The tests should pin down `reads_as_lame` with and without a directory: "lame", "lame-", and "lame-v0" are true, while "lamer", "lame_v0", "kelpa-lame", and the empty name are false. They should also cover first lines in UTF-16, both little- and big-endian: surrogate pairs, lone halves, a cut on a whole character, and ANSI text that only looks like it starts with a byte-order mark.